The registry key paths the installer reads (the Scanlux root, the viewer key and the manual-link key) are typed out again in several programs, with varying letter case. They should have one definition that every program shares, so the paths cannot drift apart.

Today the setup engine header defines its own ScanluxKey, ViewerKey and ManualLinkKey as string literals. Near-copies live in the companions header, the browser-setup header, the browser's publication-number header and the manager's start code. Their spelling differs: "MARVEK\\Scanlux" here, "Marvek\\Scanlux" and "MARVEK\\SCANLUX" elsewhere. Windows registry lookups ignore case, so behaviour probably agrees today, but nothing stops one copy from really diverging. I am moving the keys into shared/config/RegistryKeys.h, alongside InstallDirValue.

In this header I use using-declarations instead of renaming every call site. Existing unqualified uses of ScanluxKey, ViewerKey and ManualLinkKey keep compiling, and a leftover local definition would clash rather than quietly shadow the shared one. WindowsVersionKey is not one of the suite's own keys, so it stays local. I still need to check that ScanluxKey exists in the shared header and that its type works wherever callers wrap it in QLatin1String. A test should pin each shared constant to its expected path, compared without regard to case.